The spool-printing path for one document takes the whole services bundle, a printer name and a slot number. It then digs its own answers out of those: the PDF folder from the slot's settings, and the job name from a fixed "Quillmar manager spooler" text with the slot number. This ties document printing to live settings and indicators. It can't be driven by a request that a caller has already worked out, and it is hard to test. The wanted outcome is that the document printer takes a prepared job description and just the spooler it sends to. Behaviour for real slots stays the same.

Right now PrintSpoolDocument receives Services, the printer string, the slot and the pdf/raw flags. It reaches into services for two things. One is the spooler, for printsPdf and startJob. The other is the settings, reached indirectly through PdfFileName, which looks up the slot's pdfFolder and falls back to C:\Temp or /tmp. The job name is built in place from the slot number. The callers around it are already moving to a JobRequest plus OutputPorts pair. PrintRaw, PrintFormatted and ReportJobs all take them now, and ReportJobs builds a SlotJobRequest from settings and slot. This function is the holdout that still wants Services.

So I will give it the JobRequest, the SpoolFile and a PrintSpooler reference. The printer becomes job.printer. The PDF name comes from PdfFileName(job.pdfFolder, ...), since PdfFileName no longer chooses the folder. The spooler job name comes from job.documentName(). I could pass the whole OutputPorts instead, but this function only talks to the spooler, and PrintRaw already hands it ports.spooler. A narrower parameter keeps what it depends on honest.

One snag: the local unique_ptr<PrintJob> is called job, which would now shadow the request. I am renaming it to sent. The PJL-passthrough and convert checks stay as they are. Where the temp-dir fallback for a missing slot now lives depends on how SlotJobRequest fills pdfFolder, and I still need to check that. The activity-indicator hiding is leaving the callers in the other files, so I should confirm it is handled where the job is dispatched.

Tests should pin three things: the PDF lands in the request's folder with the .PDF name, the spooler job carries documentName(), and a non-converting printer still refuses formatted documents but accepts raw ones.